When a SHORTINT meets a WORD in an ordering comparison, or is the value shifted or rotated in a WORD context, the compiled program zero-extends it. A SHORTINT -1 then acts as 255, though assigning it to a WORD gives 65535. Every other word operator keeps the sign, so these results are inconsistent and do not match what the value would be after assignment. A signed operand shifted within a LONGINT should also keep its sign. These pairs should behave as the value they assign, and a differential test against Free Pascal should check this.

Today the word ordering comparisons, EmitCompareWordLess and its three siblings, take no type codes. They pass tyNone to CompareWords, so no sign extension happens for any operand. Equality and inequality already receive leftTyp and rightTyp and reset them to tyNone only when both sides are SHORTINT. In EmitLogicWord, a shift loads its operands with LoadShiftOperands(16) and calls the routine with the shifted value still a zero-extended byte. EmitLogicLongint shifts the same way at 32 bits. The fuzz generator has ShortintWordPending set to true, so these SHORTINT/WORD pairs are left out until the fault is fixed.

The fix follows the pattern already used elsewhere. I give the four ordering emitters leftTyp and rightTyp and pass them through to CompareWords, the same way the integer comparisons already do. Their callers in the code generator must now supply the operand types, and I still need to check those call sites. For shifts I sign-extend only the left operand, passing tyNone for the right. The count goes into its own register and must not be touched, and a negative count has no meaning here anyway. In the word case that is SignExtendShortintToWord, and in the longint case SignExtendToLong, so a SHORTINT or INTEGER being shifted keeps its sign. The rotations RL and RR probably go through the same shift path, and the test should confirm that. Once this is in, I clear ShortintWordPending so the generator covers these pairs again, and I update its comment and the CompareWordEqual comment.

Free Pascal does not compare or shift a SHORTINT against a WORD by these rules, so the host side of the test has to state the widening explicitly. It uses Word(s), LongInt(s), and RolWord/RorWord for the rotations. Each row pairs our expression with the host's equivalent and the writer to use. The edge cases are s = -1 equal to w2 after w2 := s, and s against the literal 65535. A positive SHORTINT, p = 5, guards against over-extending. t = -100 checks a shift of a value other than -1. i = -2 shifted within a LONGINT checks that the sign survives. s SHR k with an INTEGER count has its result cast back through Integer on the host side.

I also include rows whose behaviour should not change: s against a LONGINT and s = i against an INTEGER. These are written identically on both sides and keep the existing signed comparison honest. The test runs both programs and requires identical output.